Several AskParameters tests index straight into containers without first checking that those containers have anything in them. The containers include the dialog's AskCombo, AskLabel and AskTBox lists, inside the dialog-runner callbacks, and the returned rows after the call.

If the dialog builds fewer widgets than a test expects, or the rows come back shorter, the test reads out of bounds. That can crash the whole test binary or give misleading noise instead of a clear failure.

Each such test should instead stop with a precise assertion failure that names what was missing.

Today the tests do two unguarded things. In the runner lambdas they read dlg.AskCombo[0], dlg.AskLabel[0] and dlg.AskTBox[0], and in the stacking test dlg.AskTBox[i] and the labels for i up to dlg.rowCount(). After qv_askm_mod::AskParameters returns they read rows[0], rows[1] and rows[2]. None of this is checked.

When the dialog builds its rows wrongly, or AskParameters drops an entry from rows, these reads go past the end of the lists. That is undefined behaviour: it may abort the run, or it may read garbage and report a confusing EXPECT_EQ mismatch far from the real cause. A regression in one place could take down the unrelated tests in the same binary. I want each test to fail at the first missing precondition, with a message that says so.

My approach is to put a fatal gtest assertion right before each indexing site. Inside the lambdas, ASSERT_FALSE on isEmpty() guards the [0] reads. ASSERT_* only returns from the enclosing void function, so a failure ends the runner early. The test body then carries on, and its own checks on cancel, items or rows report whatever follows. That is acceptable, because by then nothing unsafe remains.

After the call, ASSERT_EQ(rows.size(), n) pins the exact count rather than just non-emptiness. The tests build a known number of rows: one in most cases, three in RowsAreStackedByOneAndAHalfBoxHeights. An exact count also catches rows that were wrongly added. I keep the remaining value checks as EXPECT_EQ, so that several mismatches can still show up in one run.

The stacking test loops i below dlg.rowCount() over both AskTBox and AskLabel, so both must actually have that many entries. Asserting AskLabel.size() against rowCount() covers the label side. AskTBox gets only a non-empty check before its [0] height read; it probably also needs a look, since its indexing likewise relies on matching rowCount(). In the ShortLabel test both AskLabel and AskCombo are read, so each gets its own guard. In the text-box test the guard goes after dlg.show() and before the box is taken.

This is a sweep across the suite, not a change to this file alone. Other fixtures' dialog runners index AskCombo[0] the same way and need the same guard. Elsewhere, tests call .last() or .first() on lists, dereference field() or focusWidget() results, or take .last() of stored lines inside a loop. Those should become ASSERTs, or gain a preceding size or null check, in the same spirit.

No production behaviour changes here. What the tests should pin down stays the same: the chosen item's code, the cancel flag, the labels and the stacking. The added assertions in this file only turn a missing widget or row into a clean, named failure.